The statement code and the declaration code share state through the wrong owner. The token reader, the block stack and the loop stack are used by declarations as much as by statements, yet they sit with statement state, while variable-definition processing sits with declarations even though it is driven from statements. Calls into the expression code generator also pass bare numeric flag triples that say nothing about what kind of result is wanted. I want the shared front-end state owned at the declaration level, variable definitions placed with statements, and each code-generation call stating its intent by name, with the generated output unchanged.

Today this statement-processing file reaches the current token, the block stack, the loop stack and the pending-allocation logic through Stmt(): Stmt().Token, Stmt().Blocks and Stmt().Loops. JumpOutOfLoop checks Decl().CurLevel against Stmt().Loops.Current.LoopLevel, so it already mixes the two state holders in one comparison. ProcessStatement reads the token and drives blocks through Stmt(), ProcessBlockBody reads the token through it, and ProcessReturn drives blocks through it. The headers for the reader, blocks and loops live under stmt/, while the variable-definition header lives under decl/, even though ProcessStatement calls ProcessVarDef for the kwChar and kwInt keywords.

The cause is ownership that no longer matches use. Variable definitions parse tokens and allocate in blocks, and the control-flow code, the switch handler and the variable-definition file all touch the same token and block state. Keeping that state under Stmt() makes declarations depend on statements. I am moving Token, Blocks, Loops, HeaderLevel and IfLevel into the declaration state, so every access becomes Decl().…. The reader, blocks and loops headers move to decl/, and vardef.h moves to stmt/. Switch-only fields such as SwitchLevel and SwitchAllocated stay under Stmt(), because only the switch handler uses them.

I could add a facade or re-export the old names from Stmt() to keep the edit small. That would leave two paths to one object and hide where the state really lives, so I'd rather change every access. The compiler flags any place I miss, because the old members go away. There is no change in behaviour here. The order of AllocPending, BeginBlock, EndBlock and Unwind stays the same, as do the error texts and the emitted lines ("pop bp", "mov sp,bp", "retn").

The second part is the BuildCalcCode interface. Callers pass three numbers: the expression statement uses 0,0,0, return uses 1,0,1, the if condition uses 1,1,0, and a local initializer uses 1,0,0. I am replacing these with one named mode, TCalc::Effect, InPlace, Condition and Value, chosen to match each caller's old triple exactly. The expression statement keeps freeing BX or CX when the result lands there. Return still calls MoveToAX on the first stack entry after building with InPlace. The codegen side has to map each mode back to the same internal behaviour, and I still need to check that no other caller passes a combination outside these four.

The edge cases are in JumpOutOfLoop. The internal-error check uses <= against the current loop level, and the user-facing error fires when InLoop is zero, when the current LoopLevel is zero, or when no target is found. A continue inside a switch has to find the innermost real loop via InnermostLoop, and a continue in a for with a step label sets ContinueUsed. All of these now read Decl().Loops and must behave as before. ProcessReturn's final check, which clears NeedExit when CurLevel is 1 and the next symbol is '}', moves to Decl().Blocks with the same condition. Beyond the files I am editing, other users of these headers and of Stmt().Token, Blocks or Loops, such as the label and layout code, probably need the same update and still need a look.

Tests should compare the assembler output for a corpus covering nested blocks, break and continue in while, for and switch, for loops with and without a step, labelled statements, returns with and without a value, if/else, and local initializers. The output should be byte-identical to what is produced now, and the break and continue misuse errors should still fire outside loops.